A spinning activity indicator keeps requesting redraws even when nobody can see it: when a view above it is hidden or fully transparent, or when it has been moved outside the window. An idle display then never goes quiet. It should redraw only when it actually shows on screen.

Right now markSpinnersForRedraw marks an animating spinner for display whenever it has a window and is not hidden itself. That ignores its ancestors. A spinner inside a hidden container, or a container with alpha 0, still calls setNeedsDisplay every tick and reports that something is shown. So does a spinner whose container has been moved past the window's edge. The display keeps redrawing for pixels that never appear. I want one visibility check that covers all of this. It walks from the spinner up through its superviews and fails if any of them is hidden or has alpha at or near zero; I treat anything at or below 0.001 as invisible. Then it converts the spinner's bounds to window coordinates and requires them to intersect the window's bounds. Putting this check inside the existing erase_if loop keeps stopped or expired spinners being pruned exactly as they are now. The file needs Window.h for this.

The test adds a holder view inside the window and moves the spinner into it. It checks that markSpinnersForRedraw returns true at the start. It then returns false when the holder is hidden, false when the holder's alpha is 0, and false when the holder's frame sits entirely past the window's width. After the frame is restored it returns true again. Each state is undone before the next, so every failure points at one cause. Finally, stopAnimating still gives false.